When a session fails to open or a command fails, the error a client gets carries only our library number, the source, and the message-table description. What the driver manager or driver actually said is lost: its SQL state, native error and message text. A failure like "data source not found" or "can't open lib" can only be told apart by guesswork. The error should keep the failing ODBC call's state and message, in both API and DAO mode, whatever number it ends up with. Tests should also be able to open a session from a domain and database string without a back-door helper.

Today clsTarnODBC funnels every failure through raise(number). Its callers pick 1281, or 1284..1287 by SQL state, and it throws a TarnError that has only number, source and description. The state that chose the number is thrown away, and so is the message. For example, IM002 becomes 1287 with an empty description, and the reason ("Data source name not found") is gone. I will give raise a second parameter, an OdbcDiagnostic that defaults to empty. Each path that already reads the diagnostic from the handle can then pass it along. Failures that the layer makes up itself keep the default, so their sqlState stays "". TarnError gains the storage, the accessors and setDiagnostic, and what() appends " [state] message" when there is a diagnostic. For DAO mode, the dao error's number still wins, but the diagnostic should probably ride along through setDiagnostic. The DAO tests expect 08001 and S1000 there and "" for no-current-record.

The tests reached into the class through friend TestPeer to build a clsTarnConnection. A public rsInitialize(domain, database) overload removes that need, so the friend can go. The connection-taking overload should probably just forward to it.

Tests should pin down several cases. IM002, after both the DSN and FILEDSN tries, carries its state and the driver manager's text, and shows in what(). The 01000 load failure keeps "open lib". A statement allocation failure keeps S1001. Error numbers and the freeing of handles stay unchanged. The exported gLastError and TarnError are needed once tests link against the shared library.